This tool no longer builds against the roll engine. The random-source and roll-run headers are gone, the float-based die mapping has been replaced, and Philox bits now come from a source object rather than a static call. The tool should compile again and keep drawing and tallying dice the same way.

The tool still includes the old random-source and roll-run headers. Inside roll it turns each 32-bit draw into a face by scaling it to a float and calling dieValue. The philox() generator refills its 4096-word block through a static PhiloxSource::bitsAt. The engine now provides philox_source.h. Faces are made from the raw integer with dieFace(sides, x), and bitsAt is called on a PhiloxSource instance. I switch the include, call dieFace(s.sides, x) on the raw bits, and fill the block with PhiloxSource().bitsAt(k, block.size(), block.data()).

The source is default-constructed, so making a fresh one for each refill should give the same stream, since the counter k chooses the position. I'm keeping the other tally's ((s.sides * x) >> 24) + 1 mapping unchanged. The die-model test already compares dieFace counts against DieModel for 7 and 999998 sides, so that test pins the mapping down. This tool only has to build and produce the same sums.